The game stalls or stutters while a menu is open or the window is being dragged. Today a coarse polling timer props it up during those system loops. The game should keep its normal timing through them, and closing the game must stay clean while its timers are running.

Right now, while a menu is open or the window is being moved, onModalLoop arms a window timer. On each WM_TIMER from that timer it calls loop.handleSignals so that Timer1 and Timer2 still get looked at. That makes the game's timing depend on a polling interval. I am moving the waiting into the MessageLoop itself: a relay waits on the handles and passes ticks into whatever loop is running. That lets onModalLoop, its timer constant and its message cases all go.

The relay brings an ordering problem. frmMain declares loop before Timer1 and Timer2, and members are destroyed in reverse order, so the timers' handles would close while the relay may still be waiting on them. Declaring loop after the timers fixes this without needing anyone to remember to stop it in ~frmMain. The standalone main needs the same swap. A relayed tick can also arrive after its timer was stopped, so the callbacks should check isEnabled first. Tests should show that ticks continue during a menu loop, that no tick lands after a timer is disabled, and that tearing down with timers still armed neither hangs nor faults.